The style code identifies the four box sides by bare integers 0 to 3, in CSS order: top, right, bottom, left. Margin, padding and border values are plain four-element arrays. The property table, the border shorthands, the layout comparison and the layout code all depend on remembering which number is which. The rule that expands one to four values into four sides is also written out twice, once for lengths and once for border tokens. I want the sides named instead of numbered, with that expansion defined once. Behaviour must stay exactly as it is; the goal is to make side mix-ups hard to write.

Today `margin` and `padding` on `ComputedStyle` are `Length[4]`, and the border arrays are indexed with the same 0 to 3. `SetEdges` copies a vector of lengths into such an array. It does nothing when the vector is empty, it defaults the right and bottom sides to the first value, and it then defaults the left side to whatever went into the right. `ApplyBorderSides` repeats that rule inline to build `per[4]` from string tokens. The property table passes `ApplyEdge<&ComputedStyle::margin, 1>` and `ApplyBorderPart<3>`. Outside this file, `IsCentredAtom` reads `margin[1]` and `margin[3]`, and `Edges::Horizontal` sums `border[1] + border[3]`. Nothing checks that "1" means right. The duplicated expansion can also drift between its two copies.

My plan is to add a small `Sides<T>` type in a base header. It has named `top`, `right`, `bottom` and `left` members, indexing by a `Side` enum, a `kAllSides` list to loop over, `Horizontal`/`Vertical` sums and a `MapSides` helper. `ComputedStyle`'s per-side fields then move onto it. Because it is a template, the same type serves `Length`, `int` for the resolved `Edges`, and strings. That in turn allows a single templated `PerSide` to replace both `SetEdges` and the hand-built `per` array.

I prefer this to the lighter option of just adding named integer constants. Constants would still let a raw `2` slip into the table, and they would still leave two copies of the expansion. An enum used as a template argument makes `ApplyEdge<&ComputedStyle::padding, Side::Bottom>` read as what it means. It also means the member pointer can be typed as `Sides<Length> ComputedStyle::*`, with no array-of-four declarator.

There is one edge case to keep. `PerSide` reads `v[0]` unconditionally, so it must never see an empty vector. `SetEdges` used to guard against that internally. Now `ApplyEdges` has to check `lens` is non-empty before assigning, so that a declaration with no usable lengths still leaves all four sides as they were. `ApplyBorderSides` already returns early on empty tokens, so it is fine as it stands. The defaulting order has to match exactly: bottom falls back to top, and left falls back to right, with right itself falling back to top when only one value is given. I'll build the result from a `top` and `right` taken first, so the left default follows the resolved right. `ApplyBorder`, `ApplyBorderSide` and `ApplyBorderPart` take a `Side` instead of an `int`. `SameLayout` loops over `kAllSides`.

Other code has to follow the type change. The style header probably needs `margin`, `padding`, `borderWidth`, `borderVisible` and `borderColor` retyped. `ResolveEdges` can use `MapSides` for margin and padding, with a side loop for borders. The resolver's fallback that gives border colours the text colour loops by `Side`. `Edges` switches to `Sides<int>`, and its sums become `HorizontalFrame`/`VerticalFrame`, built on the side type's `Horizontal`/`Vertical`. Any callers of the old `Horizontal()`/`Vertical()` need a look and a rename. `IsCentredAtom` reads `margin.right` and `margin.left` by name.

Tests should pin the mapping rather than the plumbing. `margin` with one, two, three and four values should land on the right sides, and with three values left must equal right. `border-width` and `border-color` with two or three tokens should follow the same rule. A `margin` containing a non-length should leave every side unchanged. Each longhand, such as `padding-left` or `border-right-style`, should touch only its own side. `SameLayout` should still report a difference when only one side differs. An inline-block with an auto left or right margin should still count as centred.